When a stream runs block by block, each block is interpreted on a full copy of the interpreter. The copy means a block the machine refuses for its soft limits leaves the modal state untouched. That copy includes every parameter the stream has set, so each block costs more as a long stream defines more named parameters. The guarantee has to stay: a refused block must leave the state and parameters exactly as they were. The cost per block should stop growing with the parameters a stream has set.

Today Interpreter::Execute copies the modal state into `next` and runs the block against it. It also copies the whole ngc::Parameters into `changed` whenever the block writes any parameter, and applies the writes there. Only then does it swap both in. On top of that, the streaming caller copies the entire Interpreter before calling Execute, checks the ops with its MoveChecker copy, and assigns the copy back only if the machine accepts. Both copies scale with the parameter table.

I'll split Execute in two. The first half is a const Read that returns the new modal state and the list of ngc::Assignment settings, with every setting checked up front by ngc::Refused against the current parameters, and its error otherwise. The second half is Commit, which applies those settings and installs the state. Because Read already checked the settings, Commit can call ngc::Apply without a failure path. That holds only if nothing else touches the interpreter between Read and Commit, so the header comment has to say so.

Execute becomes Committed(Read(...)) through a private Committed, so the existing callers keep their behaviour. That includes the too-many-lines check on the overload without a line number. The stream calls Read, checks the moves, and calls Commit only on success. It no longer needs to copy the interpreter.

Read still resizes ops back on failure, and it appends ops on success before anything is committed. The stream therefore discards `ops` when the checker refuses. Tests should pin down three things. A refused block leaves the state and parameters unchanged. Commit matches the old Execute result. A setting that would be refused fails at Read rather than at Commit.